When the kernel does not offer transparent huge pages, the loader's heap preparation at startup does the wrong thing. It still moves the heap to an aligned block and asks for a huge page, and only falls back if that request is refused. On a machine where transparent huge pages are set to "never", the request is probably accepted anyway, so the fallback never runs and ordinary pages are mapped ahead over the whole block. The loader should notice up front that huge pages are not offered and take the plain route: grow the heap by 1 MiB at its end and map that ahead.

Right now PrepareHeap raises M_TRIM_THRESHOLD, then sets M_MMAP_THRESHOLD and M_TOP_PAD so that MoveHeapToAlignedBlock can put the next allocations at the start of a huge-page-aligned block. After that it calls madvise with MADV_HUGEPAGE and, if that works, MADV_POPULATE_WRITE. The header comment describes two fallbacks. Without transparent huge pages, 1 MiB of the block is mapped ahead with ordinary pages. If the C library cannot lay out the blocks, the heap is grown at its end instead. The problem is that the only sign of "no huge pages" is madvise failing. I expect that with the sysfs setting at "never" on a kernel built with THP, MADV_HUGEPAGE still returns 0. In that case we populate a whole kHugePage of small pages, and the heap has been moved for nothing.

So I want to ask the kernel's policy directly before doing any of the alignment work. I will read /sys/kernel/mm/transparent_hugepage/enabled. The active mode is the one in brackets, so huge pages are offered only when "[always]" or "[madvise]" appears. If the file is missing, which covers kernels without THP and probably some restricted containers, or if the read fails or returns nothing, that counts as not offered. A 128-byte buffer is plenty for that line, and I terminate it before calling strstr. The check goes first in the condition. Because of short-circuiting, the mmap-threshold and top-pad settings are then left alone when huge pages are not on offer, and we fall into the same path as when the library cannot place the blocks. That makes the two failure cases one case, and the comment should say so: grow the heap by 1 MiB at its end and map that part ahead with ordinary pages. Whether the separate "1 MiB of the block" branch after a failed madvise is still worth keeping is something I need to look at.

I considered sniffing the result after the madvise call, but that cannot tell "never" apart from success. Parsing the setting is cheap and happens once. I need fcntl.h for open, and I should confirm that the header providing strstr is already included.

For tests, the parsing should be covered for each mode: "always [madvise] never" and "[always] madvise never" count as offered, "always madvise [never]" does not, and a missing file does not. At the process level, with THP set to never, the heap should not be moved to an aligned block and only the 1 MiB at the end should be mapped ahead.